The X/Y sensitivity slider geometry is stated in a rectangle type that belongs to the pages layer (`PanelRect` from `pages/panel_rect.h`). That ties toolkit-neutral layout code to the page widgets. The other code that shares this geometry is moving to a common rectangle type in `common/rect.h`. The slider, axis-caption and step-caption rectangles and the click hit-test should use that shared type, with exactly the same coordinates as before.

Right now `sliderRect`, `axisCaptionRect` and `stepCaptionRect` return `PanelRect`. The header pulls that type in from `pages/panel_rect.h`, and `click` holds the slider as a `PanelRect` so it can call `contains` and read `left`. The geometry itself has no link to the pages layer. It is plain arithmetic from `x0`, `y0`, the row offset, the inset and `kStepPixels`. Panel state and its tests are switching to `Rect` from `common/rect.h`, and the Qt widgets are moving under `qt/` subfolders. So this module should follow and name `Rect` too.

I'll only change the type. I won't add a conversion or keep an alias back to `PanelRect`, because the callers already read the `x0` and `y0` ints from `PanelState`'s `Rect` values and hand those into these functions. A shim would just keep the old header alive. `Rect` probably needs the same things `PanelRect` had: a `sized` factory, brace init as left/top/right/bottom, `contains`, `left`, and equality for tests. I still need to check that.

The test that pins the slider rectangles for X and Y after the left panel moves should still pass unchanged, apart from the type name. Expected values such as {37, 418, 245, 427} prove the coordinates did not shift. Any other users of `pages/panel_rect.h` also need checking.